The glow's round-edge alpha step can only be reached through whole-image glow generation, so its exact behaviour can't be tested directly. I want it public, documented, and tolerant of a null image, so it can be checked on a small, uniform test image.

Today ApplyRoundAlpha sits in the anonymous namespace of the generator source. MakeGlowImage only calls it after checking the image is not null. To test it, the glow test has to rebuild the same noise, colour map and pigment and compare the glow against that plain render. This is brittle and mixes two concerns. I'll move the function out of the anonymous namespace and declare it in the header next to the other image makers. The doc comment needs to state the rule exactly: alpha is multiplied by 1 - r2 and truncated, r2 is measured at the pixel's lower corner with the half-sizes as unit, alpha is 0 where r2 > 1, and colour bytes are left alone. The null check moves inside the function, so MakeGlowImage can call it unconditionally.

The new test fills a 32×16 image with one colour. That non-square size shows the shape is an ellipse fitted to the image. The test checks these alphas:
- corner (r2 = 2): 0
- left edge (r2 = 1 exactly): multiplied by 0, so 0
- centre: unchanged
- half-way points: scaled by 0.75
- a truncated sliver of 24
It also checks the count of pixels that keep some alpha and that the colours are untouched. It ends with a null call before freeing the image. The glow test then only needs to check roundness.